Today a section name that ends in a lone GB18030 lead byte is accepted as valid. When it is saved, that byte merges with the closing "]" into one character, so the header cannot be read back. Such names should be rejected up front, so that saved settings reliably reload.

Right now isValidSection checks three things: the name is not empty, it has no surrounding blanks per trimBlanks, and hasLineBreak finds no line break. It looks only at ASCII structure. The file is GB18030 text, though, so a name whose final byte is a lead byte pairs with the "]" written after it. A reader then never sees the header close. The fix is to require that the name be self-delimiting. I'll use text::isSelfDelimiting from the gb18030 header and add that include. Rejecting the name when it is created is simpler than escaping it or changing the header format, which would also touch the reader.

The doc comment for isValidSection in the header must say the same thing. Tests should cover three cases: a name ending in a bare lead byte is rejected; a name ending in a complete two-byte character is accepted; plain ASCII names behave as before. A round-trip test, writing a section and reading it back, would pin the purpose. I should probably also check whether isValidKey or isValidValue face a similar merge with "=" or the line end.